When a run ends just after an exchange on a direct serial line that broke off early (no answer in time, a cut, or an unexpected answer), the port's mark is removed at close. The register's late answer can still arrive after the short quiet wait at close, so the next run starts its first request on a line that may still carry old bytes. The port should keep its mark whenever the last exchange was not whole, so the next run lets the line fall quiet first.

Today `NiedokonczonaWymiana` sets `LiniaNiespokojna` and `PoNiedokonczonejWymianie`, but only where `BajtySpozaDlugosci` is true, so framed modes never mark the line. At close, `ZamkniecieSzeregowe` removes the port's mark when `LiniaUspokojona()` reports the line as not unsettled. The quiet wait at close probably clears `LiniaNiespokojna`, which still needs a check. Once cleared, the mark goes even though the exchange just before close broke off. A late answer can take longer than that wait, and the next run has no sign that it should wait too.

`LiniaNiespokojna` already means "the line needs letting go quiet", and the quiet wait clears it, so I cannot reuse it for "the last exchange ended early". I will add a separate flag, `OstatniaWymianaPrzerwana`. It is set alongside the others in `NiedokonczonaWymiana`, under the same `BajtySpozaDlugosci` condition. It is cleared at the start of `PrzygotowanieLaczaDoRozkazu`, so it describes only the most recent exchange: a whole exchange after a broken one lets the mark go again. `NowaLinia` resets it as well. I will rename `LiniaUspokojona` to `LiniaBezDlugu`, since it now also asks whether the last exchange was whole. Its declaration comment and the call and comment in `ZamkniecieSzeregowe` change to match. Any other callers of the old name need a look.

Tests should cover three cases on a direct line. A run whose final exchange times out keeps the mark at close. A run with a timed-out exchange followed by a good one removes the mark. A fresh `NowaLinia` starts clear. On framed modes such as the modem and TCP links, `BajtySpozaDlugosci` is false, so an early-ended exchange must leave the mark handling as it is now.